The CLI report tests carry their own hand-written INI image of the test station, copied almost verbatim into several other CLI test files. Each copy can drift from the others, and any change to the image format has to be made in every copy. The report tests should get their station from the one shared description the other CLI tests use, so the station is defined in a single place.

Today the report fixture writes kStation, a raw string holding the device section with address 30 and serial 4242, modules 7 and 12 with non-ASCII names and the VLN register counts, and two links, the second inactive. The backup, RFC 2217 and main CLI tests are moving to a shared cliStation() builder that produces the same station. So I'm replacing the constant with a small stationImage() helper that adds the two links to cliStation() and returns DeviceImage(). SetUp then writes that string instead of the literal.

I'm keeping a function rather than a constant string, which matches the backup, RFC 2217 and main CLI tests and avoids depending on static initialisation order. The risk is that the builder might not produce exactly what the literal did. I need to check that cliStation() still gives address 30 and serial 4242, the same module names and kinds, and that its link fields come out in the same order. If it does, the existing report tests keep passing unchanged, and they themselves pin this down.